The double-precision finish that polishes a camera or object pose tells its callers only the error sum and whether the points fix the variables. It never says whether it actually reached a minimum, so a solve that stopped on a slope, or against a point falling behind the camera, is reported the same as a converged one. The finish also reads the global observation table and frame directly, and a start with an infinite error sum never counts as improved. Callers need a reliable converged/not-converged verdict, and the finish needs to run on any observations and frame.

Today `refine` returns a double and optionally writes `*fixed`. Each pass builds the normal equations, then tries damped steps of increasing `lambda`. A pass ends as "done" when the step moves every variable by under 1e-12 of its scale, or when the undamped step's predicted gain is at most `small_gain`. The outer loop stops when no try lowers the sum or when the realised gain is at most `small_gain`. None of these exits is remembered, so a caller cannot tell a true minimum from a stall. Stopping on a small realised gain is not evidence of a minimum either: a slow, ill-conditioned descent can gain little per pass and still be far from the bottom.

I want `refine` to return the error sum, whether it ended at a minimum, and, only when asked, whether the data fix the variables. I will bundle these into a small result struct rather than add more out-pointers. The minimum test comes first in each pass and is a gradient test. The Gauss-Newton step's predicted gain is compared with a millionth of E plus 1e-9 per residual, and the step's size with 1e-12 of each variable's scale. Using the full normal matrix for this is misleading. Along directions the data leave free, the gradient is only rounding noise, and dividing it by a tiny curvature makes any point look like a slope. So I scale N and g by the variables' sizes, diagonalise with a small Jacobi routine, and keep only eigen-directions whose curvature is at least `min(1e-10 * top, 1e-2)`. I could have kept the damped solve for this test, but damping mixes the free directions back in and gives no clean cut.

When the gradient test does not pass, the damped tries stay as the step test. If no try lowers the sum, that is also a minimum, one lost in rounding. The exception is when some trial produced no residuals, which means a point went behind the camera. That edge is not a minimum, so I track `blocked` and report `at_minimum = !blocked`. The exit on a small realised gain goes away, so passes continue until one of the two tests decides, up to the 100-pass cap. Whether `n == 0` counts as a minimum is a choice; I take it as one, since there is nothing to move.

The fixed 49- and 7-element arrays become `kMaxVariables`-sized. `refine` and `finish_pose` then reject an `n` above that limit, a negative `n` or `m`, or an index in `vars` outside the scale vector, returning a huge error, and `solve_linear` returns false for an `n` out of range, rather than writing past the arrays. `negligible_gain` becomes `float_sum_fell`. With an infinite `before`, the old threshold was itself infinite, so a fall from infinity never counted. Now any value below an infinite `before` counts as a fall.

To make the finish reusable and testable, `project_d` takes a window-to-viewport map built from a frame instead of reading `full_frame_info`. `finish_pose` takes a pose problem holding the observations, their count, that pixel map, the scales, the indices of the varied variables and the matrix builder, instead of reading the global table. The object finish already builds this; the camera finish and every other `project_d` caller still need updating. Whoever reports SOLVE_NOT_CONVERGED should probably consume the new minimum flag.

Tests should pin down several things. A well-posed pose reaches `at_minimum` with `fixed` true. A pose with one unconstrained variable still reports a minimum but not fixed. A start whose descent runs into a point behind the camera reports no minimum. Too many variables or a bad index returns the huge error. `float_sum_fell` treats infinity falling to a finite sum as a fall. `project_d` with a map from a known frame agrees with `pixel_line`.